Window names are typed out as string literals all over the client: every form sets its own object name by hand, and the main menu repeats the same names when it decides which window a button or panel opens. A typo in any copy compiles cleanly but quietly breaks opening that window or finding it again. I want each window name, and each help context number, defined once and used everywhere. The main menu's button-to-window mapping should also be easy to read and extend.

Right now the main menu spells its window names inline. The constructor calls setObjectName with the literal "frmMenuPrincipal". janelaDe compares the control's objectName against eight names, btnTarefas through panelAgendamentos, in an if-chain and returns a literal such as "frmListaTarefas" or "frmAgendamento". Each click handler, btnTarefasClick, panelMensagensClick and the rest, calls abrirJanela with the same literal again. So every window name exists at least twice in this file. Each also has to match, character for character, the name the target form registers itself under and the object name it sets on itself.

These strings work as lookup keys across forms. The pop-up, for example, registers itself with RegistroJanelas under "frmPopUp" and also sets that as its object name. If one copy drifts, nothing fails at compile time. The menu just asks for a window nobody registered. That is the need: one definition per name, shared by the form that owns the window and by every caller that opens it.

My plan is a shared set of named constants, used as Janelas::ListaTarefas, Janelas::Agendamento and so on. They have to stay plain const char* so that abrirJanela keeps its current signature and QLatin1String can wrap them for setObjectName. The help context numbers 101, 1001 and 1002 move to named ContextoAjuda values at the same time. The menu's header already pulls in the new header, so this file should see the names through it, but I'll confirm the include chain. The extern for frmMenuPrincipal is leaving the header, so I also need to check where that declaration now lives, since this constructor still assigns it.

For janelaDe, I'll use a static table of control-name/window-name pairs and walk it with a structured-binding loop. I considered deriving the window name from the control name. That doesn't work: btnPerfil opens ConfiguracoesGerais and panelAgendamentos opens Agendamento, so the mapping has to be explicit. A QHash or std::map would also work, but with eight entries that is extra machinery for no gain. A linear scan over a static array costs nothing and keeps the pairs side by side, so adding a button means adding one line.

The edge cases stay as they are. A null botao gives an empty objectName, nothing matches, and the function returns "". An unrecognised control also returns "". The click handlers keep their side effects, such as panelMensagensClick hiding lbTituloMsg, lbResumo and mUltimaMensagem. They just pass the constant instead of a literal. The other forms need the same treatment, including the pop-up moving to a single-instance registration helper.

Tests should check several things. janelaDe should return exactly the matching constant for each of the eight controls, and "" for nullptr and for an unknown name. The menu's objectName should equal the shared constant. Ideally each handler should open the window registered under that same constant, so the registration side and the calling side can't come apart again.